When a message arrives as a MIME multipart/digest, each enclosed message is handled like a forwarded message. The reader then treats one digest entry, and every message after it, as a single forwarded section instead of reading them one at a time. A plain-text digest is read message by message. A MIME digest should be read the same way, with each message laid out as a plain-text digest would show it. This should be a user option, and the number of digest messages should show up in the trace.

Today writePart sends any part whose action is partAction::forward to writeForwardedPart, whether or not it sits inside a digest. That ends in writeForwardedMessage, which counts the message in forwardedMessages and writes the original-message separator, the header fields and the text. Inside a multipart/digest every child is a message/rfc822, so each child comes out as a forwarded section. The reading pass then probably takes everything from the first such section onward as one forwarded block. That is the cause. The inDigest flag already reaches writePart, so I can branch on it there.

I want the digest case to produce the shape a plain-text digest has: a line of dashes, the message's fields, then its text. I add writeDigestMessage, which makes sure the output is at a line end, writes the delimiter, a Content-Type field for plain windows-1252 text and a blank line, so each message becomes its own text part. I don't want a second copy of the field-and-text writer, so the body of writeForwardedMessage moves into writeEnclosedMessage, which takes the separator line as a parameter. writeForwardedMessage keeps its counter and calls the shared writer. writeDigestMessage bumps digestMessages and calls it with the dash line. The new branch applies only when readDigests is on; with the option off, digest children still go down the forward path as before.

Around this, several other pieces have to change. The readDigests option and the digestMessages counter go in the options and findings structs. The caller reads the option from optionReadDigests, resets digestParts, copies the count across, and adds it to the trace line. A test should feed a two-message digest and check three things: two dash-separated plain-text parts come out, digestMessages is 2, and forwardedMessages stays 0. It should also check that a forward outside any digest is unchanged.